A dimmed holiday garland is drawn through a translucent layer. When the room refreshes only a few small, scattered rectangles, for instance one patch where baubles changed plus a far corner, that layer is still cleared, drawn and composited across the whole span between those rectangles, and often across most of the room. The layer's buffer is also reallocated whenever that span changes size. Small refreshes should cost work roughly in proportion to what is actually shown. The picture must stay identical to a full redraw, and nothing may appear outside the refreshed rectangles.

Today `paintAsLayer` works out its area from the whole device, narrowed by any clip and by the bounding rectangle of the rectangles `spriteFilterRects` reports. It reallocates `buffer` whenever that area's size differs from the last frame's, fills the whole buffer transparent, runs `draw` over all of it, and lays the whole buffer back. With two shown rectangles far apart, the bounding rectangle covers almost the entire room. So the clear, every shape the garland draws and the final composite all cover pixels the room will throw away. Nothing tells the layer that only parts of its buffer matter. The layer also has no idea where the garland can reach.

I plan to fix this in three steps. First, I'll give `paintAsLayer` an optional `reach` in painter units. The area is then also intersected with its device-mapped rectangle, padded by a pixel, and an empty reach means no bound. `HolidayGarland::paint` passes a band across the top that covers the rope, pins and ornaments with margin. Second, I'll map each shown rectangle into buffer coordinates, clear only those with `memset` on the scanlines, and otherwise clear just the area. Third, while the layer's painter draws, a `FilteredDevice` registers the buffer with those rectangles on this thread. `spriteFilterRects` then reports them for a plain device too, so cached pictures put together and laid through `layOnPixels` or `drawShown` are drawn only within what is seen. Without that, a large cached image like the fir rope would still be blitted whole. I considered simply clipping the layer painter to a region. But clipping alone does not stop sprites from being assembled across the full extent, and the room's own device already clips each draw, so the filtering path is the one to extend.

The buffer now only grows, keeping the larger of its current size and the area. The final `drawImage` therefore takes a source rectangle of exactly `area.size()` in image pixels. That lets leftover content from earlier frames remain outside the seen rectangles. I accept this because the room's device clips what gets laid to its shown rectangles, so stale pixels never reach the screen. The memset assumes 4 bytes per pixel, which holds for `Format_ARGB32_Premultiplied`. The shown rectangles are documented as not overlapping, and clearing them twice would do no harm anyway. The `FilteredDevice` registrations chain through `outer_` per thread, so nesting restores properly. This matches the existing rule of one thread at a time.

The header for `paintAsLayer` needs the new defaulted parameter and a note on `reach`. The scenery header needs `FilteredDevice` and `drawShown`. The fir rope drawing should go through `drawShown`, and `layOnPixels` should lay only the shown parts on a plain filtered device.

The test has to catch stale leakage. It should first draw the dimmed garland within other regions, so the buffer holds garland pixels elsewhere. Then it draws within the bauble part plus a distant corner. The part must match the full redraw to within 1 and show real ink. The corner and a few points outside both rectangles must stay exactly the wall colour.